The Insert Symbol dialog has a button for adding the current character to the Clip Library, but it is always greyed out, so there is no way to save a symbol as a clip. Enable it on the character-map page. Clicking it should write the chosen character, in its font, as an RTF clip into a "Symbols" folder of the Clip Library. The file name should be built from the font name and the code. Font names that are not valid file names must be cleaned so the file still lands inside that folder. An invalid code must write nothing.

Right now BuildControls turns off m_clipButton for good, next to the clipboard copy button, with a comment saying neither is offered yet. Nothing is connected to the button. InsertClick does all the work of finding the character in one body. It parses the code box with ParseSymbolCode and picks the favourites grid or the main grid as the target. If the current code matches, it either picks the character or performs a TInsertSymbolRequest. If not, it shows an error for an invalid number, or a "no character with code" message in picker mode. Saving a clip needs exactly that same resolution: which grid, which code, which font, and the same error handling. So I pull it out into a private ResolveChar that returns an optional TResolvedChar holding the target, the code and the font. InsertClick and the new AddToClipLibrary both use it. I'd rather not copy the parsing and fallback logic into a second place.

AddToClipLibrary takes the resolved character and builds a one-character RTF document in that font. It writes the document under GetClipLibraryFolder()/"Symbols" and returns true only when the file exists afterwards. The new includes of SaveDocument and DocumentFormat are for producing the RTF. The file name is the font name followed by the code in the form "(#00065)". The font name comes from the system or from the user, so it can hold path separators or dots. I need to turn separators into spaces, so that "../../Evil/Name" becomes ".. .. Evil Name", and make sure the result stays a single file inside Symbols. The folder probably has to be created on first use.

Clips of the special-characters page are not supported yet. So UpdateButtons enables the clip button only when m_pages is on index 0, and a currentChanged connection keeps that state current. The click handler calls AddToClipLibrary. The copy button stays disabled.

The test should check several things. A normal font writes "DejaVu Sans (#00065).rtf". The hostile name writes ".. .. Evil Name (#00065).rtf" inside Symbols, and no "Evil" folder appears next to or inside the library. The file starts with "{\rtf" and names the font. An invalid code such as 70000 makes AddToClipLibrary return false. The test should delete only the files it writes, both before and after, so a real library is left alone.